Waits on our named objects (mutexes and events backed by lock files) still use their own polling loop. That loop tries a non-blocking flock and naps between attempts, backing off to 10 ms. A waiter therefore wakes over and over while it waits, and it can notice a released lock up to a nap late. This also duplicates the file-lock waiting that other parts of the suite already do through a shared helper. Named-object waits, including the short guard wait, should go through that common lock-waiting path. Timeouts, infinite waits and failures must keep reporting as they do now.

Today `pollLock` loops over `flock(fd, op | LOCK_NB)`. It retries on EINTR and returns Error on anything other than EWOULDBLOCK. On a busy lock it checks the optional deadline and sleeps. The sleep starts at 1 ms, doubles, and is capped at 10 ms. Near the deadline it trims the nap to the time left plus 1 ms. It is called in three places: `takeGuard` and the guard check in `NamedObjectHandle`, both with `Clock::now() + kGuardWait` (5 seconds), and the own-lock wait in the handle's wait path, which uses a deadline that may be empty for "for ever". The result comes back as a `LockResult`, and the wait path maps it: Busy becomes `WaitResult::Timeout`, Error becomes `WaitResult::Failed`.

The cost is the polling itself. Every busy wait costs a stream of wakeups, and a release is noticed only at the next attempt. The loop is also a second implementation of something `platform/stoppable_wait.h` already offers. I intend to call `lockFileStoppably(fd, op, stop, timeoutMs)` from that header. The handover code probably waits on its flock through the same helper, but that still needs a look. I'd rather have one place where flock waiting is done than keep tuning this loop's backoff.

The helper takes a timeout in milliseconds and an optional stop flag, not a deadline. So the guard constant becomes an int of 5000 ms. For the handle's wait I need a small conversion from the existing `Deadline` to milliseconds left. An empty deadline gives `kInfinite`. A deadline already in the past must not go negative, so I clamp the count at zero. Otherwise a negative value would reach the helper with unclear meaning. I keep `deadlineAfter` and the `Deadline` type, because the wait path computes its deadline before it takes the handle's internal mutex and marks itself busy. The milliseconds are worked out only at the moment of the flock wait, so time spent waiting on `cv_` still counts against the caller's timeout. Truncating to whole milliseconds can shave under a millisecond off the wait, which is acceptable.

I pass `nullptr` as the stop flag everywhere here. Named objects have no process-stop semantics of their own today, and the old loop ignored stopping too, so behaviour stays the same there. The guard waits compare against `WaitResult::Acquired` and fail otherwise, as before. In the wait path, the helper's `WaitResult` can be returned directly on failure, which removes the Busy/Error mapping. I should confirm that the helper reports a lapsed timeout as `Timeout` and an flock error as `Failed`, so callers see the same values. On success the code still writes the record and may turn the result into `Abandoned`, and the path that does not acquire still runs `notify_all`.

After the change, `LockResult` and `tryLock` stay, since `tryLock` still uses them. I need to check whether `<thread>` and the `std::min` use are still needed elsewhere in the file once the sleeping loop is gone. The header gains the include for the stoppable wait.

Tests should pin down several cases. A guard held by another descriptor makes `takeGuard` give up after roughly the guard wait, not hang. A timed wait on a held mutex returns `Timeout` rather than `Failed`. A zero or already-expired timeout on a busy lock returns `Timeout` at once. An infinite wait is acquired promptly once the holder releases. The abandoned-owner case still reports `Abandoned`.